The test virtual server can start openbox, i3, icewm or xfwm4, but not twm. twm follows no desktop convention, so it is a useful case to test against. StartWindowManager("twm") should bring twm up, confirm that it manages the screen, and have it place windows itself, without a user positioning each one with the pointer.

Today StartWindowManager counts a window manager as up once it owns the WM_Sn selection (checked in ScreenHeld) and shows a client window (checked in WindowManagerShowsAWindow). twm takes no selection and names no check window on the root, so both checks would fail or mislead. A mapped window also counts as viewable on a screen nobody manages, so viewability alone proves nothing. I'll have ScreenHeld also accept a SubstructureRedirectMask in the root's all_event_masks. Only one client at a time can hold that, so it identifies a manager. I'll add a `framed` flag so that, for twm, a probe window counts only when XQueryTree shows its parent is not the root, meaning twm reparented it into a frame. I need to XFree the children list.

twm's default makes the person place each new window interactively. So I'll write a twmrc with RandomPlacement and UsePPosition "on" next to the screen file and pass it with -f. The header comment lists twm. A test should start twm, expect true, and check that a client window gets framed.